Byte-range locking reports inconsistent errors across platforms. When a lock request fails for an unexpected system reason, the code returned depends on the platform's general file-error mapping. A range that reaches into the reserved share-marker area is reported as a bad seek. Callers need lock failures to mean the same thing everywhere, and they need an out-of-range lock reported as unsupported.

On POSIX, setByteLock already handles the common cases itself. EAGAIN and EACCES become kFileLockViolation, and EBADF becomes kFileAccessDenied. Any other errno falls through to posix::lastFileError(), the generic file-error translator. The Windows lockRange does the same through win32::lastFileError(). A lock failure that isn't a plain conflict therefore gets whatever the general I/O mapping produces, and that can differ between the two platforms. I'll send the remaining native codes through one lock-specific translator, lockErrorFromNative, called with errno on POSIX and with GetLastError() cast to int on Windows. Lock semantics then live in one place. I won't patch the generic mappers, because that would change error codes for ordinary reads and writes too.

lockRange rejects a range when offset plus length exceeds posix::kShareMarkerBase. The request isn't a seek at all, so kFileBadSeek misleads; kFileNotSupported describes it. The bound stays strict: a range ending exactly at the base is still accepted. Tests should check that a range one byte past the base returns kFileNotSupported while one ending at the base does not hit the guard. They should also check that conflicts on both platforms still give kFileLockViolation. The exact native codes the new translator expects still need a look.